The battle code in vq4 has its own copy of the rule that turns a raw input word into the fighter's relative directions. The comment calls that rule common to both editions. It should live in one place so the editions cannot drift apart.

Today vq4::RelativeInputWord is defined locally. When up and down are both held it drops down, and when left and right are both held it drops right. If facesRight is zero it swaps the left and right bits, so bit 0 (kRight, 0x1) always means forward. The header's comment states this rule but does not say it holds for both editions. Keeping a private copy in vq4 invites the two to diverge, and any fix would have to be made twice.

I plan to delete the vq4 definition and its declaration. The header will include the shared engine core screen_facing header and pull the function in with a using-declaration for vq::RelativeInputWord. That keeps every existing vq4::RelativeInputWord call site compiling unchanged, so I don't need to rename callers or write a forwarding wrapper. I still need to confirm that the vq version has the same signature and exactly the same bit values and priorities. A test should cover opposing pairs held together, the swap when facing left, and words with other bits set, which must pass through untouched.